When the program switches to a different configuration file, meaning the configured file name changes after the settings were read, the next save still merges "other programs' changes" against the old file's contents. That can pull settings from the new file into this program's settings by mistake. The merge-on-save should only happen when the file being written is the one the program last read or wrote.

Today `settings_as_read()` holds only the text of the settings as this program last read or wrote them. `pc_write_config` calls `take_others_changes(file)` whenever that text is non-empty. It then diffs the current disk file against that base and keeps whatever differs as if another program had changed it. If `CFGFILE` now names a different file, the base belongs to the old file. Every difference between the two files then counts as an outside change, so the merge adopts the new file's settings over this program's own. The cause is that the remembered state carries no record of which file it describes.

I'll have it record the trimmed file name next to the text and replace the emptiness check with a name comparison. An empty name never equals a real file, so "not read yet" still skips the merge. Clearing the base when the name changes would not be enough, because nothing here notices when `CFGFILE` changes. Recording `trimmed(pcstuff().CFGFILE)` in `pc_config_as_read` ties name and text together. The successful write calls `pc_config_as_read` again, so after saving to a new file that file becomes the base. A test should mark file A as read, point `CFGFILE` at file B with different settings, save, and check that B gets this program's settings rather than a merge. A second test should check that the same-file merge still keeps another program's edit.